The recording printer used by the tests, and the printers object that hands it out, are declared in one place and defined somewhere else. Anyone reading or changing a print test has to open two files to see how lines are recorded, when a print fails and what happens without a default printer. I want these doubles readable where they are declared, with nothing to build or link beyond the header. The behaviour the print tests rely on must not change: fixed 240-twip lines, failure on the chosen print call, and no printer when there is no default.

Today RecordingPrinter only declares its constructor, setFontName, setFontSize, print, endDoc, killDoc and errorText, and RecordingPrinters only declares defaultPrinter; their bodies live elsewhere, probably in a separate source file. Only the position setters are written in the class. The class also keeps a LineHeight constant and members named m_record and m_failAtPrint. The bodies are short, so I will write all of them in the class and rename the members to m_job and m_failAt.

print marks the job opened, then increments m_prints and returns false if it equals m_failAt, so a failAt of 0 never fires because the count is at least 1 after the increment. A failing call still leaves the job opened but records no line. Otherwise the text is split on CRLF and each piece is stored with the current x and y. std::exchange gives the first piece the set x and later pieces 0, and y moves down 240 per piece. I will write 240 inline and drop LineHeight. I need to check whether anything else uses that constant. endDoc and killDoc set ended and discarded and return true. errorText returns a fixed sentence. defaultPrinter returns nullptr when hasDefaultPrinter is false. Otherwise it appends a new shared record to jobs and hands out a printer bound to it, so the record outlives the printer.

Once the definitions move, the old source file must be deleted and taken out of the test build, or its definitions will clash. I also need to make sure the header includes <utility> for std::exchange. The existing print tests should pin this down. They should check the recorded x, y and text for a multi-line print, failure at exactly the numbered call, and a null printer when there is no default.